The worker conversion tests cover Live to REAPER and REAPER to Live, but nothing checks the route from a REAPER project to Pro Tools through a worker. That route does not write a session file. It renders each track's audio to a file the user imports, and it adds a read-me with instructions. The tests should show that a worker publishes this copy like any other, with the expected result file, a correctly sized rendered WAV, no session file, and no leftovers. The tests also need a consistent way to exercise conversions into targets other than REAPER.

Right now the Conversion fixture always builds a request that goes from "reaper" to "reaper". It creates the job directory, writes a project with a given number of frames, reviews the revision and writes request.json. The fixture also exposes job, source, output, reply() and leftovers(). Beside it sits a free helper, worker_conversion, that duplicates the request-writing logic for arbitrary from/to pairs. That helper runs the worker and returns the parsed reply. When something goes wrong it returns a default Failed reply, which hides what actually happened. Two tests use it: the Live-set-to-REAPER test and the REAPER-to-Live test.

I need a Pro Tools test, and I don't want a third path for building requests. The REAPER-to-Live test already writes a project the same way the fixture does. So the cleanest move is to give Conversion an optional target, defaulting to "reaper" so existing uses are unchanged. Then both REAPER-sourced tests can use the fixture. They also gain the leftovers() check for free, which the helper never did. The Live source test can't use the fixture, because its source is a sample .als rather than a written project. So I inline the request, run and parse steps there and drop the helper entirely. Making the fixture source-agnostic would be the alternative. For one remaining caller, that's more machinery than it's worth.

While inlining, I'll use ASSERT_EQ on the run status and ASSERT_TRUE on the parsed reply instead of EXPECT. Nothing after those checks makes sense if they fail, and the helper's fallback to Failed turned a parse error into a confusing null-pointer assertion. On the get_if assertion I'll stream the raw reply.json. That way a Failed or Cancelled reply shows its message instead of just "converted is null". I'll add the same diagnostic to the fixture-based tests.

In the renamed REAPER-to-Live test I keep the existing checks: the result is session.als, and the copied sample under Samples/Imported/0000-tone.wav matches the project's tone.wav byte for byte. I also add the empty-leftovers check.

The Pro Tools test should pin down the published shape. The reply's result filename is "Read me first.txt", and the rendered track lands at "Audio to import/01 Lead.wav". Its size should match one second at 48 kHz, stereo, 32-bit float, following the header. I'm asserting 58 bytes of header plus 48'000 × 2 × 4 bytes of samples. That depends on the renderer's WAV layout and the track's name in write_project, so both need a look before I trust the number. I also assert that session.ptx does not exist, because the route deliberately doesn't emit a session, and that the staging directory holds no leftovers. The frame count of 48'000 only gives one second if the project is at 48 kHz, which I should confirm in write_project too.

Beyond the tests, the worker must actually accept "pro_tools" as a target and route it to the rendering path. That lives in other files and probably has to exist or land alongside this. The Live-set-to-REAPER test's report assertions stay as they are.